In the forest scene, the walkable area and some props don't line up well. The hero can't walk cleanly from the stair onto the terrace: the terrace's front edge doesn't count as ground, and the stair's side walls stick out past the treads. The walk region is also narrower than it should be near props. The well's ledge with the jug on it, and the chopping block with the axe, sit where they are awkward to reach or to see. I want the stair-to-terrace path to be continuous, the walk region to be a little more generous, and the jug, ledge and axe block moved so the objects can be reached and picked out.

Today the terrace's front retaining wall is a plain k_solid box. Its top is level with the terrace floor, but nothing marks it as floor. Whatever builds the walk map probably treats that strip as a wall top rather than ground, which leaves a seam right where the stair meets the terrace. The fix that fits the code is to give that wall shape_floor alongside k_solid, so its top becomes the terrace edge a character stands on. I'm not adding a separate floor slab over it, because the wall already has exactly the right top. I'll note that in a comment.

The stair's low side walls are boxes centred at k_edge_z - 3.2 with a half-depth of 3.2. They reach out a fixed distance from the edge, unrelated to how deep the treads are. I'll size them from k_tread instead, centring them at k_edge_z - k_tread with that half-depth, so they are "as deep as its treads". Then they stop flanking empty ground in front of the stair, where they can pinch the approach. I'm deriving the depth from the stair constant rather than trimming the literal, so the walls keep matching if the tread depth ever changes. I still need to check the actual value of k_tread against the tread boxes drawn in the loop above. I also need to confirm that the climb animation elsewhere, which has its own tread length, agrees with it.

The walk clearance is 2.2 in describe(). That is wide enough that the clearance band around the well, the stair walls and the props probably eats into places the hero must stand. I'll drop it to 1.6. That still keeps characters off geometry, but the walk region lambda and the walk map get more room near the ledge and the terrace edge. Smaller than that risks feet clipping into the well's stone cylinder.

The ledge and the jug belong together. The jug's centre is 0.8 left of the ledge's centre in x, and they share z. I'll move both: the ledge to (62.8, -62.8) and the jug to (62.0, -62.8). That keeps the same 0.8 offset and the shared z, so the jug still sits on the ledge. The pair moves slightly toward the walkable side. Moving only one of them would leave the jug hanging off its ledge, so both constants have to change together.

The chopping block moves from (25.2, -34.2) to (26.0, -30.8). Because the axe's bite is computed from block, the axe moves with it and needs no separate edit. The point is probably to put it somewhere the walk region reaches and the camera sees clearly. I should check it still lies on the terrace as the region's on_terrace test defines it, and that the smaller clearance band doesn't swallow it.

For tests: the generator now records each object's covered pixels, and a test should assert that the jug and the axe are both visible with non-empty boxes. A walk-map test should find a connected walkable path from the foot of the stair across the terrace edge onto the terrace, and should show that the ledge is reachable. A check that the jug's base rests on the ledge top would pin the pairing. It is also worth a quick look that the stair's side walls don't overlap the first tread's footprint.